A large Screenmode can ask for a window bigger than the desktop. The window then spills past panels or off screen, and nothing says so. The window should shrink to the largest multiple that fits the free desktop area, centred there, and the user should be told. A window the user resizes should keep the picture fitted, letterboxed or pillarboxed like fullscreen.

Today the platform header's firstmonitorsize reports only the monitor's width and height. Geometry code can compare the asked window against the whole monitor, but it cannot see task bars or panels, which take part of it. The window event kinds also end at exposed, so when the user drags the window to a new size the game never hears of it, and its viewport stays as it was made. I am adding a usable TRect to MonitorSize, in desktop pixels, which means including points.h. When the system gives no work area it falls back to the whole monitor. I am also adding a resized event kind that reuses x and y for the new client size rather than adding fields.

The callers need to change too. Window geometry takes the usable rect, cuts the multiple down to what fits but never below 1, and centres the window in that area. The top offset counts from the rect's top, so a panel on top moves the window down. Left and top can go negative when the desktop is smaller than the game. On resized, the picture is fitted the way fullscreen is. Tests should pin the exact fit, the panel-reduced case, an unchanged small mode, a too-small desktop, and pillarbox, letterbox and same-aspect fitting.